On a first start with a full disk, the built-in replies appear on screen, but an empty reply file can be left behind. The next start then reads that file as a list the member deliberately emptied, and the replies are lost. A failed first write must leave no file, so a later start with free space writes the replies in full.

On a first start there is no reply file, so the program fills the reply combo with the built-in replies and writes them out. A full disk still lets a process create an empty file while refusing every byte. The write therefore probably creates the file and then fails partway. What stays on disk is a zero-byte file, and every later start reads it as a stored, empty list. I can't treat an empty file as missing when loading, because a member who really cleared the list needs that to persist. The write itself has to be all or nothing: write the content in full before the file takes the reply file's name, or remove it when the write fails. The built-in list stays in memory for the run either way.

To test this I need a full disk outside the start-up tests. The rlimit and SIGXFSZ handling now inside FailingWrites should move into the shared test support, and FailingWrites should keep its chmod and reuse that helper. Its destructor has to flush the settings that are written behind before it lifts the limit. The test should check three things. After the full-disk start, the combo holds 59 items and no reply file exists. After a restart with space again, the combo still holds 59 items. The file then equals the canonical form of those items.